The recall summary in the benchmark tool prints queries/s at 0.95 and 0.99 recall as ratios to hnswlib. When hnswlib already exceeds a target recall at the smallest ef it tried, its throughput at that exact recall is not measured, so the printed ratio overstates our advantage. The sweep should reach lower ef values. The table should also show which ratios are only upper bounds, and the footnote should explain that marking, so readers do not misread the comparison.

Right now kEfSweep starts at 16 while kK is 10. For a strong index like hnswlib, even the narrowest search in the sweep can land above 0.95 recall. In qpsCell I take qpsAtRecall on hnswlib's row and divide our interpolated throughput by it. I'm assuming qpsAtRecall clamps to the first point when recall is already exceeded, which I should check. If it does, the hnswlib figure is its speed at a higher recall than the level we're asking about, so it is lower than its true speed at that level. The printed ratio is then too high, and it is only an upper bound.

I'm doing two things. First, I extend the sweep down to 10 and 12, so ef never drops below k, and more of the curve lies below the reported levels. Second, in qpsCell I prefix the ratio with "<=" when hnswlib's first point (its narrowest search) already has recall above the target. I skip the prefix when the row being printed is hnswlib itself, because its ratio to itself is trivially 1. I also guard against an empty points vector. I could drop the ratio entirely in that case, but the bound still carries information. The footnote in printRecallSummary needs a sentence explaining the "<=" marking. The ratio buffer is 32 bytes, so adding the prefix still fits. A test could check that the prefix appears only when hnswlib's first recall is strictly above the target, and never on hnswlib's own row.